The static-analysis run on the program tests complains about the pipe-owning struct that runs the program under test, reporting a missing copy constructor and copy assignment. That noise hides real findings. The test helper should pass the analysis cleanly, stay non-copyable, and the GLUT failure test should check the same conditions as before.

program_run opens a popen pipe in its constructor, runs a std::thread reader and holds std::atomic<bool> flags. Copies are already impossible because std::thread and std::atomic cannot be copied. The explicitly deleted copy constructor and assignment say this a second time, yet cppcheck still reports noCopyConstructor and noOperatorEq because it sees a constructor that acquires a resource. Adding more declarations does not quiet it. So I drop the redundant deletions and rely on the members. Over the constructor I add a short comment saying why copies cannot happen, and before its initializer list an inline suppression naming exactly those two checks, so nothing else gets hidden.

While I am there, in GlutReportsWhatItCannotDo I fold the empty-output check into the exit-status expectation. Each argument set then reports one line with args and status when the program misbehaves. The test still requires a normal exit, a nonzero exit code, empty stdout, and "freeglut" in stderr.txt.